The "register" link in the exchange API-key dialog is fixed: Binance always points at its public site, and each CCXT exchange points at its hard-coded table site. Make these sites configurable through settings, per exchange, with today's addresses as defaults. Then testing or mirrored deployments can redirect users elsewhere.

Today the Binance key prompt builds its request with a constant registration URL. Each CCXT connector passes QUrl(row.site) straight from its exchange table. In the broker wiring in ApplicationRoot::makeBrokers, neither connector gets any say, so there is nowhere to feed a configured value. I want the site to arrive as a dependency. For Binance, that means constructing BinanceKeyPromptPort with the URL from binanceSettings()->siteUrl, which the settings table now defaults to the old address. For CCXT, I fill the Dependencies with CcxtBrokerConnector::siteUrl(settings, name). That helper reads a per-exchange key and falls back to the table's site. This keeps the table as the single source of defaults and avoids a second copy in the settings structs.

In connect(), an empty deps_.siteUrl still uses the table row, so connectors built without the wiring behave as before. An unusable setting, like "kraken", should fall back to the default. Tests should pin the override, that fallback, and an unset key, for both Binance and a couple of CCXT exchanges.